When a scenario shows a new picture, the engine decodes it on demand, so large images cause a visible stall. Images the scenario is about to show should be decoded ahead of time. The memory this uses should be bounded and settable from the ini. Setting the limit to zero should turn the feature off.

The configuration table maps ini keys to settings paths, with a type and a default. It already has SURFACE_CACHE_SIZE as an Int with default 0, so the surface cache is sized from the ini. For the stage's predictor to be bounded, it needs its own budget. I want that under its own key, PREDICT_CACHE_SIZE mapped to ini.PredictCacheSize, rather than reusing the surface-cache value. The two have different purposes, and a user should be able to disable prediction alone. The stage header says the predictor runs only when ini.PredictCacheSize is above 0 and VANTREL_PREDICT is not "0".

I default it to 67108864 instead of 0 so prediction is on unless someone turns it off. That is a deliberate difference from SURFACE_CACHE_SIZE's 0 default. The entry sits next to the surface cache entry for readability. A test should check that the key reads as an Int with that default, that an ini value overrides it, and that 0 leaves GetPredictor() null. StartPrediction and the code that reads this value still need writing.